The credit grids on the film window's cast and crew page are plain read-only tables today. The actor and crew lists can't be reordered, and no cell can be edited in place. They also lack the look users expect: a fixed first column in light cyan, selected cells in cream, and each text drawn after a blank. Users need to drag a row by its first column to move it. They also need to type a character name into the actor grid directly, with the text held to what the Windows-1252 field can store. The window should also be told when either kind of change happens.

Today the string grid is a thin wrapper over QTableWidget. It can set column widths, mark rows and report the current row, but the table draws with the default delegate. Nothing overrides the mouse handling, so a drag does nothing special. The film form's cast page is gaining add buttons and editing logic, and its grids need three things the grid cannot do yet: the credit look, row reordering by drag, and one editable column with a byte limit.

For the look I want a custom delegate rather than per-item brushes. Every row added later would otherwise need its items styled, and the selected colour has to follow the selection state, which the delegate sees in its option. The paint fills column 0 in light cyan, fills selected cells in cream and fills other cells with the base colour. It then draws the text left and top aligned on a single line after a leading space. The same delegate also owns editing. createEditor returns nullptr for every column except the editable one, so only that column opens an editor. setModelData compares the text before and after, and emits a cellEdited signal only when the text really changed, so the form is not told about an edit that changed nothing. setCreditLook and setEditableColumn both install the delegate only if one is not already there, so calling both on the actor grid is harmless.

The byte limit is the subtle part. The stored field is Windows-1252, so a QLineEdit maxLength counting UTF-16 units is wrong. A character outside cp1252 cannot be stored at all. I am adding a validator that encodes the input with cp1252::encode and accepts it only if encoding succeeds and the result fits in maxBytes. Its fixup uses a free function, fitToBytes, which walks the text one character at a time and treats a surrogate pair as one character. It drops characters that cp1252::canEncode rejects and stops once adding another byte would pass the limit. Every encodable character is one byte, so counting one per kept character is correct. fitToBytes is public so the form can also trim pasted or added text. Edit triggers become edit key, any key and selected-click when a column is set, and none when the column is -1.

For reordering I track the press in mousePressEvent. I record the row only when moving is on, the left button is pressed and the press lands on a valid index in column 0. On release I take the recorded row with std::exchange, so it is cleared even on early return, and I still call the base handler. I then find the target with rowAt at the release position and, if it is a different valid row, move the row and emit rowMoved. moveRow checks its bounds and does nothing when from equals to. It takes the items out, removes and reinserts the row, and puts back the non-null items, so rows in between shift by one. The current cell then follows to the new row, keeping the current column or falling back to column 1.

One open point: moveRow's public comment says it moves a row's mark too, but marks live elsewhere in the grid. I still need to look at how clearRowMarks stores marks and make sure a mark travels with its row.

Tests should pin fitToBytes: surrogate pairs and other characters outside cp1252 are skipped, the result stops at exactly maxBytes, and the empty and zero-limit cases work. They should also cover moveRow's boundaries and the ordering in both directions, and show that rowMoved fires on a column-0 drag but not from other columns. Finally, cellEdited should fire only on a real text change, and only the editable column should open an editor.